Plots label every model series generically as "Model N", even when the data file's header already names the columns. The legends should use the header's names, and keep the generic label for any column the header leaves unnamed. That way readers can tell which series is which model.

Today MakePlotData copies the analysed column numbers and their values into PlotData, but not their names. The plot code then builds legend labels from the column number alone, so any names that the session holds in session.names never reach the chart. I want PlotData to carry a name for each column it copies, kept in a vector parallel to columns and values. It should also answer a lookup by column number in the same way Values already does. An unnamed column then returns an empty string, and so does a column that was not analysed. The legend code can fall back to "Model N" on an empty result, so the copy step does not have to decide on labels.

The test in this file should first set names for some columns only, then build the plot data over a range that leaves some columns out. It needs to check four things: a named column keeps its name, an unnamed column gives an empty string, another named column lines up with the right name, and a column outside the range gives nothing at all.